SpillAll in the early-arrival store trims the heap every time it runs. A trim returns free pages from every thread's heap. With hundreds of small pairs, each spill took the other threads' reusable memory away, and that memory then had to be faulted back in. The store should hand memory back to the system only when a spill has actually released a large amount, so small spills stop costing the other threads.

The all lambda in SpillAll calls Spill, swaps spare_ with an empty Chunks, resets spareBytes_, and then always calls ::malloc_trim(0). The trim exists so freed chunks go back to the system at once, instead of only when the top of the heap happens to be free. But malloc_trim walks every thread's arena, one call each. When many small pairs spill, every pair strips the other threads of memory they are about to reuse. The fix is to trim only when the spill frees enough to be worth it.

I'll add a const ChunkBytes() that sums capacity() * sizeof(uint32_t) over every chunk in held_ and spare_. I take that sum before Spill and again after the swap, and call malloc_trim only if the drop is at least kTrimBytes, set to 32 MiB in the header. I measure capacity rather than heldBytes_ because capacity reflects the memory really allocated. The swap empties spare_ before the second measurement, so chunks dropped from there no longer count as held. The subtraction is unsigned, so it relies on the total never growing across a spill. I should check that in Spill. A test should confirm that small spills skip the trim and that a spill freeing 32 MiB or more still trims.